The settings-file colouring in the built-in text editor works from a keyword list typed out by hand, and it has drifted from what the library actually reads. Old names such as EnableDevMode and DefaultConvergence, which is even listed twice, light up as keywords, while keys the library does read, such as DevMode, Stereo3D, PresenterAPI and AutoInjection, show as plain identifiers. Users editing Stereoloom.ini are misled about which keys have any effect. The keyword colouring should match exactly the keys the library reads, including the numbered families up to their real limits, and stay matched when keys change.

MakeSettingsFile builds the "Stereoloom.ini" definition, case-sensitive, from an inline list of key names. It adds UniformInjection1 to 4 and six Vertex/Pixel families 1 to 10 through loops with their own literal bounds. The section names and values such as true, false, insert and Auto come from a separate list. Nothing ties the key list to the readers. It has already gone stale: it still has EnableDevMode where the reader now wants DevMode, it lacks newer keys, and it carries the DefaultConvergence duplicate. The loop bounds repeat counts that the injection header also defines.

The shared settings-keys table now drives the readers. The injection counts are derived from its family rows, and the key-binding reader takes its names and missing-key defaults from it. So I take the keywords from that same table through SettingsKeyNames, which writes out the numbered families, and drop the hand list and the hand loops. A separate checked list would only drift again. I leave the section-and-value list alone, since it covers section names and values, not keys. One edge case: the table probably also lists the per-section key-binding names, such as Key, Separation and the single letters x, y, z and w. Those would then colour as keywords too. That is correct, because the library reads them, but it is worth checking in the editor. The definition stays case-sensitive.

The colouring test should pin the new contract. DevMode, Stereo3D, PresenterAPI and AutoInjection should be keywords. EnableDevMode and DefaultConvergence should be plain identifiers. Lowercase devmode should stay an identifier. The family edges should be exact: PixelOperation10 and UniformInjection4 are keywords, and UniformInjection5 is not. Whether the table really covers every key the readers ask for is the job of the lookup-observer tests on IniReader, which this change relies on.